The calldeck command-line tool has no way to let people reach the desk's recordings from a browser. We want a command that serves the desk over HTTP to web users who log in. We also want a command to manage those web users' accounts. Both need to appear in calldeck's help. Every play, download and note change made through the web must still land in the audit trail. Each of those records should name the web user who acted, not the machine's account.

Right now calldeck's main dispatches a fixed set of commands. "audit" is the one special case: it runs right after InitPath, before any index is opened, because it only touches its own files. Every other command goes through the chained conditional that ends in RunNotesCommand. The help table in CommandHelps lists each command's help text by name. The header comment at the top lists the usages.

I am adding two commands, "serve" and "web-user", implemented in their own headers under web/. "web-user" manages the stored web accounts and does not need the recordings index. So I fold it into the same early branch as "audit", and pick RunWebUser or RunAudit inside that branch. That way it shares the UsageError handling rather than getting a copy of it. "serve" needs the index like search or export, so it joins the chained conditional ahead of the notes fallback. Both get entries in CommandHelps (kServeHelp, kWebUserHelp) and a line in the top comment.

The audit side is changing alongside: an AuditActingFor scope makes records name the web user and their address and browser. Records the chain writes for itself, a new day or a cut line, keep the machine's user and host. That part is inside serve, so main only has to dispatch correctly. The end-to-end test should pin down the following. Adding alice through "web-user add" with a piped password works without an index being opened. "serve --listen 127.0.0.1:0" prints where it listens and exits with 0 on SIGTERM. Plays, downloads and note changes produce audit records naming alice, her address and her browser.